The overlay worker polls on a fixed short timer even when nothing needs redrawing, so it wakes the CPU constantly while idle. It should sleep until there is real work, yet still respond at once to redraw requests, dirty marks and stop.

Today OverlayWorker::Loop sleeps kPollMs and calls Turn on every pass, whether or not anything is pending. I want the loop to block on an event when idle and keep the short poll only while Turn reports it is still busy. That means Turn has to return whether work remains. The annotation store needs a hook, SetRenderWaker, that it calls whenever a request makes the renderer's work non-empty: MarkDirty, RequestRedraw, and Apply when it sets dirty or asks for redraws. Apply with only band_wait set should not wake it. Stop must also set wake_, or shutdown could wait out the idle timeout. The race where a request lands after Turn looked is covered because wake_ stays set and the next wait returns at once.

I keep a timed wait, kIdleWaitMs, rather than an unbounded one as a safety net. The test should pin down the number of wakes: none for band_wait alone, one each for MarkDirty and RequestRedraw, and one for a combined Apply carrying both dirty and redraws.